The workbench still uses names inherited from an older form designer. The main window class is TForm1, its designer form is Form1 in main_form, the diagram is Image1, the error chart is Chart1, the lesson panel is Panel1, and the core types are TNeuron and TPattern. None of these say what the thing is, so the code and the tests are hard to read and hard to search. Every part should be renamed to say what it holds. The behaviour, the texts and the menus must stay exactly as they are.

This file adds the worked-step view to the main window. setUpWorkedStepView creates the F3 action and keeps its check state in step with the view. It also puts the action in the diagram's context menu and passes it, together with decisionAction, as extra menu entries to the error chart. The other functions toggle, refresh and retitle the view, and presentation builds a WorkedStep from the workbench's neuron and, while the neuron still holds that pattern's inputs, from the presented pattern. Nothing here is wrong in behaviour. The only trouble is the names: TForm1, Image1, Chart1, TNeuron and TPattern tell a reader nothing.

The rename has to happen everywhere at once, because the generated UI header is named after the form. Once the form is called MainWindow, the include turns into ui_main_window.h, and the class header turns into workbench/main_window.h. The widget names used here, diagramImage and errorChart, must match the object names in the .ui file. Otherwise the members of ui will not exist. I could add type aliases so that the old names keep working, but that would leave two names for one thing, and the point is to make the code readable. A clean rename is better. Only identifiers and include paths change in this file. The F3 comment, the lesson handling and the language fallback to German stay as they are.

Other places have to follow. main creates a MainWindow instead of TForm1 form1. The tests use MainWindow and Ui::MainWindow and reach c.errorChart. The accessibility test expects the object name "lessonPanel" where it used to expect "Panel1", so that panel's objectName in the .ui file probably changes too. I still need to check that. The perceptron_rule header moves from workbench to lesson, and every file that includes it needs the new path. The info form becomes description_window, and that header's includes must be updated as well.

The tests should prove that nothing besides the names moves. The error chart's context menu must still list the save and copy entries, a separator, then "Entscheidungsgrenze zeigen" and "Rechenweg zeigen", and the English equivalents after switching language. F3 must still open the worked step and keep it following the workbench. While a lesson runs, only lessonPanel and endB may stay sensitive to a screen reader.